The Paste item in the sample phrase field's context menu checks the clipboard text against the field's limit and then pastes, but it reads the clipboard twice. A slow clipboard owner with a long text can hand back a cut-off or different text on the second read, so what is put in may not be what was checked. Paste should insert exactly the text that was checked.

Today the handler connected to the menu's paste action reads QGuiApplication::clipboard()->text() once to ask phraseTakes whether it fits. If it does, it calls m_phrase->paste(), and the field then reads the clipboard again on its own. Between the two reads the clipboard may give something else back. A long text from an owner that hands it over slowly may come back truncated, or the clipboard may have changed meanwhile. The fix is to read the text into a local once, test that same string with phraseTakes, and put it in with m_phrase->insert(text), so the field never reads the clipboard itself.

The read-only check stays as it is. I also skip an empty clipboard, since inserting nothing is pointless. insert probably still goes through the line edit's validator and undo the way paste does, but that needs a look. A test could put a known text on the clipboard, trigger the menu's Paste action, and check that the field gains exactly that text. It could also check that a text phraseTakes refuses leaves the field unchanged.